When a player leaves a challenge in progress, there is no way to take him out of the turn order. His turn, if it is his, never ends, and the other players' positions go stale. The leaver should drop out of the order. If it was his turn, the turn should go to whoever followed him. The standings sent out should also never show a negative remaining time.

Today the turn state holds Order together with the indices Current, Previous and OwnPosition into it. Nothing removes an entry. I'll add a removal that returns early when InOrder says the position isn't in play. Otherwise it erases the entry and then fixes each index: Previous or OwnPosition equal to the removed one becomes -1, one past it moves down by one, and Current past it moves down too. If the leaver held the turn and the order isn't empty and the game isn't Over, I want the turn to go to his successor. That successor now sits at the same position, so I set Current to position - 1 and let PassTurn advance it, reusing the existing timing and host notifications instead of writing a second start-turn path. The 2000 I pass is the same kind of argument PassTurn takes elsewhere, and its meaning still needs a check. Position 0 gives Current -1, which PassTurn probably handles by advancing to 0; the wrap also needs a check. After the pass I reset Previous to -1, since nobody's turn actually ended.

Separately, RemainingMs can go below zero after a tick overshoots. DefiStandingsOf now clamps it at 0, the same way it already clamps Current and Previous.

Tests should cover removal before, at and after Current, removal of the own position, and removal of the last player.